The settings loader and writer call each layout line `spec`, and so does code elsewhere for record fields and font requests. The word says only "a description of something", and it stands for three unrelated things. Searching for it mixes them all together, and in the settings code it does not say that the variable is one row of the line layout. The wanted outcome is plain local names in the settings read and write loops that say what each one holds. Reading and writing must behave exactly as before, line for line.

`LoadSettings` walks the stored lines from 1 to `count`. It skips empty lines so that their options keep their values. For every other line it looks up the `LineSpec` in `layout` and stores the text according to its `kind`. Ints go through `ParseLeadingInt`. Bytes are masked with 0xFF into a signed char. Decimals are parsed with `strtod` into a float. Text is copied as is. Spare lines are kept in `g_SpareLines`, and `IntReadAsZero` sets its int to 0. `SettingsLines` does the reverse for every line up to `kSettingsLineCount`: it writes the marker text, the key, the spare line, the formatted int or byte, the decimal through `%f`, or the text. Both loops name the layout row `spec`. Nothing is broken here; the name is just too vague, and the same word is used for unrelated types in other places.

I am renaming the local to `entry`. It is one entry of the layout table, and the name does not clash with the `kind`, `key`, `i`, `b`, `d` and `t` members it is used with. I am not renaming the `LineSpec` type or its members. That would ripple into the table definition for no gain, because the problem is the variable name and not the type. The record field code and the font code get the same treatment in their own files, as `field` and `font`. The header declarations should be kept in step with their definitions so the parameter names match.

This is a rename only, so no condition, mask or format may change. A test should check behaviour that a slip could disturb. Loading and then writing back should reproduce the same lines. An empty input line must leave its option unchanged. A byte value must still wrap through the 0xFF mask. An `IntReadAsZero` line must read in as 0 and write out whatever its int currently holds.